The screen tests drive the app with two unrelated waiting helpers. They call the harness's static settle step directly, and they call a free function to wait until the client has processed server answers. Neither goes through the test fixture. As a result, settling after a tap can begin while requests are still being answered, or end with answers still pending. Each test file also has to import both helpers separately. I want the forgot-password screen test, like the other screen and sandbox tests, to wait only through its fixture, so that every settle is complete and the wording is the same across suites.

Right now this test reaches for two separate helpers. After taps that open or change screens, such as the "tabButton3" tab and the "忘记密码?" link, and after the "确定" tap whose success alert comes with the return to the login screen, it calls AppHarness::settle(). After a request it expects the fake server to answer, it calls the free waitForIdle(). That is why the file carries using declarations for both testsupport::AppHarness and testsupport::waitForIdle.

The fixture now provides two member functions that cover this. ClientTest::settle() waits for idle, runs AppHarness::settle(), and then waits for idle again. Settling no longer starts while an answer is still in flight, and it no longer finishes with one left unhandled. ClientTest::awaitAnswers() is, for the moment, just waitForIdle(), but it names what the test actually means. The test derives from testsupport::ScreenTest, which probably sits on ClientTest, so both members should be reachable without qualification. I still need to confirm that inheritance before relying on it.

I am migrating the calls one to one rather than rewriting the waits. Each AppHarness::settle() becomes settle(), and each waitForIdle() becomes awaitAnswers(). A call that waited for answers stays a wait for answers, and a call that settled the UI stays a settle. The only change in behaviour is that every settle now also drains idle on both sides, which can only make the state the test observes more complete. I considered replacing everything with settle(), but that would blur the two intents. It would also add a layout pass after plain network waits, such as the ones around UiDriver::advance(1000) in the rate-limit case, where the test then checks a tip and a request count. After this change the two using declarations have no remaining users, so I remove them. The declarations for expectTip, expectNothingSent, kCas, requestsInFlight, ScriptedAnswer, UiDriver and RecordedRequest stay.

There are some edge cases to check. In the wrong-code case, the test waits for answers, expects the "验证码错误" tip, and then settles. The extra idle wait before the settle runs after the tip has been checked, so it cannot hide the tip. In the success case, the test reads the alert message "密码修改成功" before settling and then expects LoginViewController on top with an empty phone field. Waiting for idle around that settle should not change which controller ends up on top. In the double-tap case, requestsInFlight is checked before any wait, so that count is still taken at the same moment.

This is not a change to one file alone. The sandbox suites for accounts and unsettled payments, and the trading-password settings test, are moving to the same two names at the same time. The unsettled-payments suite also drops its own settled() in favour of settle(), and there is a launch signature that now takes LaunchOptions. I should search for any remaining direct AppHarness::settle() or free waitForIdle() calls in test bodies so the suites stay consistent.

For verification, the existing assertions are what pin this down, and I add no new ones. The form fields sent with kSendCode ("send_to" set to the phone and "action" set to "2") and with kForgotPassword must still match. The tips must still appear, the login screen must still be restored with its fields cleared, and the code field must keep "000000" after a failure. If these pass repeatedly without timing-dependent failures, the stricter settle is doing its job.